Several of the Japanese error messages in the text constants header sit on source lines far longer than the rest of the codebase allows. They stick out in reviews and side-by-side diffs, and they trip line-length checks. Please wrap these long message literals so every source line fits the project's usual width. The text users see must stay exactly the same, down to every character and the trailing "(何も変更していません)" note. These messages tell users that nothing on the drive was touched, so any drift in their wording would be a real regression.

The header defines the user-facing messages in the mosswick::texts namespace as inline constexpr const char* constants. Most of them fit on one continuation line after the declaration. About ten are long enough to overflow the width the rest of the file keeps to: kGapUnknown, kSlotInUse, kSecondExtended, kMixedGap, kOverlap, kNoRoomForEbr, kEraseStale, kEraseWouldDrop, kDriveBusy and kDriveChanged. Each is one unbroken literal that ends with the "(何も変更していません)" suffix, which pushes it furthest past the limit.

The cause is simple. Japanese sentences have no spaces, so nothing wraps on its own, and a full-width character counts as a wide column. A sentence of ordinary length becomes a very long line. Nothing is wrong at runtime. The problem is purely how the source looks and whether tooling accepts it.

I'll use adjacent string literal concatenation and split each long literal into two pieces on consecutive lines. The compiler joins adjacent literals during translation, so the result is still one constant expression with the same bytes and the same const char* type. Nothing changes for callers and there is no runtime cost. I considered the other options. Raising the width limit would weaken the rule for the whole project. Wrapping the block in a formatter-off or lint-suppression marker just hides the problem. Moving the messages into an external resource file is a much bigger change than this needs.

Where to split matters more than it seems. When a message has room, I break just after the full-width "(" that opens the suffix, so the rest of the shared note sits cleanly on its own line in kSecondExtended, kMixedGap, kOverlap, kNoRoomForEbr and kEraseWouldDrop. When the main sentence alone is still too long, as in kGapUnknown, kSlotInUse, kEraseStale, kDriveBusy and kDriveChanged, I have to break mid-word, for example between "くだ" and "さい" or inside "パーティション". That reads oddly in the source but is invisible in the compiled string. The one real hazard is a split that drops or duplicates a character, or leaves stray whitespace inside a quote. I'll check each joined pair against the original text. Splitting inside a multibyte UTF-8 sequence isn't possible here, because I'm splitting source text by characters and not by escape sequences. Messages already short enough, such as kNoDrive, kNoSlot, kPastEnd and kLockFailed, stay as they are.

Nothing else in this file needs to change, and the constants keep their names and declarations. Other headers in the project probably hold similar long Japanese literals, so that still needs a look, and they should be wrapped the same way if the goal is a clean line-length pass.

A test should pin down that the wrapped constants are byte-for-byte identical to the intended full sentences. The most direct way is to compare each constant to the complete expected string. A cheaper and broader check is to assert that every "nothing changed" message still ends with "(何も変更していません)". That would catch a split that mangled the suffix. Compiling the header and comparing string lengths before and after would also confirm that no characters were lost.